Today the indexer works out which language each ".h" header is in by re-running the language guess on the file text itself. That guess can drift from the language the parser actually used, and it scans every header a second time. The indexer should record the language each file was truly parsed in, in both the batch and streamed paths.

The parser already decides each file's language during its first pass and keeps it in `pass.language`, which it passes to `register_node`. It never hands that choice back, though. So the indexer calls `note_header_language` before parsing, and again inside `read_again` for re-read files. That calls `languages::source_language` with the content and `cpp_beside` a second time. It is duplicate work, and it is a second source of truth that can disagree with the parser if either side changes.

I will let the parser report its own decision. In `run_second_pass`, I copy `passes[i].language` into the output next to `no_tree`, before the `parsed` check, so a file that is not parsed still carries a language if one was chosen. In `parse_streamed`, I add a stream callback that fires only when `pass.language` is set. It runs right after `no_tree` and before `take_nodes`, so the caller can store it as `parsed_language` before nodes are written. Then `note_header_language` and its calls can go. Callers that build the stream struct probably need a look. A test should check that a ".h" file beside C++ sources comes back as C++, and that a C header comes back as C, the same way through both the batch and the streamed paths.